The main window shows only static placeholder pictures where the clips should play. On the AVI-to-GIF page, the AVI preview and the GIF result preview never show real content. The same is true of the GIF source and AVI result panels on the GIF-to-AVI page. The window needs real players in those four spots. The frame delay and playback position a clip reports should show up in the delay field, the track bar and the frame field. Leaving a page or closing a file must release what was loaded and bring the placeholders back. Without this, users cannot see what they are converting.

Today BuildPage1 and BuildPage2 put only TImageControl placeholders into the four preview panels: Image_avi_, Image_Gif_, ImageGifSplash_B_ and ImageAviSplash_B_. FormCreate shows all four, and nothing else ever occupies those panels. There is a TrackBar1_, an edit1_ and a DelayEdit_, but no player object feeds them. The form has nowhere to put a loaded AVI or GIF.

I plan to place a TAVIPlayer and a TGIFPreview in each page's panels. Each one sits at the same rectangle as the placeholder it overlays: 160 by 121 on page one and 276 by 213 on page two. They carry the object names AVIPlayer1, ImageGifPreview, Gifpreview_B and AVIPlayer2, because every control is found by its object name. The placeholders stay where they are. I toggle visibility between each placeholder and the widget above it, which is simpler than swapping widgets in and out. The comment I am writing explains why: an empty preview paints its own background, so it has to be hidden or it would cover the placeholder.

The players need a way to report back, and the header makes TFormmain a TAVIPlayerObserver. TrackDragging becomes an override, so the player can ask whether the user is holding the track bar. I add ReportFrameDelay and ReportPosition. ReportFrameDelay writes the value into DelayEdit_ only when it is zero or more. A clip without a frame rate reports a negative value, and that must leave the field alone rather than print a nonsense number. ReportPosition returns early while trackDragging_ is set, so the player does not fight the user's drag. Otherwise it sets TrackBar1_ and writes the number into edit1_. Both players register the form as observer right after they are created.

Cleanup comes next. In FormCreate, all four new widgets start hidden and the placeholders start shown. ToolButton2Click, the close action, deactivates AVIPlayer1_, clears its file name and hides it. It also drops the GIF picture with SetPicture(nullptr) and hides ImageGifPreview_. Label_tab2Click leaves page two, so it releases Gifpreview_B_'s picture, clears AVIPlayer2_'s file name, and hides both. In FormDestroy the GIF documents are set to null explicitly, so they stop animating and are released before the window's children are torn down. I am inferring that an animating document outliving its widget could tick into a dead object. I have not verified it, but it is cheap to rule out. The Label_Tab1 path should release the page-one pictures too. I still need to check that its handler already goes through ToolButton2Click or something equivalent.

Some edge cases need attention. A stale file name left in AVIPlayer2_ would make a later show replay the old clip, so clearing it with an empty string matters. An update that arrives during a drag must be ignored completely, including the edit1_ text, not just the slider. The header also gains accessors for the four widgets and the include of the player header, and the source file needs the gif_preview include.

Tests should extend the layout table with the four new names and rectangles. They should check that FormCreate leaves all four hidden and that both players report the form as their observer. A test should load a document into each GIF preview, click the tab labels, and expect a null Picture, hidden previews, visible placeholders and an empty AVIPlayer2 file name. A last test should drive ReportFrameDelay with 42 and then -1, expecting "42" to remain in DelayEdit. ReportPosition should be checked with and without a drag in progress.